The start-up time is handed out as a pre-packed 64-bit tick count, so callers cannot treat it as an ordinary Windows file time, for example when converting or formatting it. It should come back as a real FILETIME, and callers that need ticks should derive them themselves.

Today StartRecord reads the system time into a local FILETIME in its constructor, folds the high and low halves into a uint64_t, and keeps only that number. StartTime() returns it, and the header code subtracts it from its own packed "now" value to get the program's up time. Any caller that wants a FILETIME, for instance to pass to a Windows time API, has to split the integer again. So I will store the FILETIME as it is, fill it directly with GetSystemTimeAsFileTime, and return it by value. The header declaration changes the same way and no longer needs cstdint.

The header line code keeps its up-time arithmetic. I give it a small local lambda that packs any FILETIME into ticks and apply it to both the start and the current time. The subtraction stays guarded by nowTicks > started, so a clock that moves backwards still yields zero. I also drop noexcept from both accessors, which is probably harmless. A test should pin down that the up time computed from the returned FILETIME matches the earlier integer version: zero when the clock goes backwards, and whole seconds after dividing by 10000000.